Two kernel emulation tests are unreliable. The signal-blocked spinning thread can miss the request to stop: its increment can turn the stop value back into a normal count, so it keeps spinning. The critical-section test rarely catches a real exclusion failure, because its in-section check is too short to overlap. I want the spinner to always notice the stop request, and the exclusivity test to fail clearly whenever two threads hold the section at once.

In spinblocked the thread loops while state->load() is non-negative and calls state->fetch_add(1) on each pass. If the controlling thread stores -1 between the load and the fetch_add, the add moves the value back to 0. The loop then never sees a negative value, and the thread never reaches its Sleep loop. Checking again before the add would only narrow the window. A compare_exchange_weak from a local expected value closes it: the thread only advances a value it has just seen, and when the exchange fails, v is reloaded with the current value. Once the stop value -1 lands, v becomes -1 and the loop condition v >= 0 ends the loop. A spurious weak failure just reloads v and tries again, so the weak form is enough.

In hammer, the inside/maxinside bookkeeping bumps and drops inside with only the maxinside check and the counter increment in between, so two threads almost never overlap there, even if the lock is broken. I want to drop those fields and make counter a read-yield-write: read it into seen, call sched_yield(), then store seen + 1 while holding the lock taken twice. Any lapse in exclusion then loses updates, and the total n * 5000 comes up short. I attach a message saying two threads were inside at once. The unsynchronised counter also lets the thread sanitizer flag a broken lock. The yield that sat between the two leaves has no purpose after this, and maxinside has no other readers in this file.